When a player near the gold ceiling plays Minerva's dice game ("chuck") and wins, the payout can push their gold past the 2147483647 cap. The winnings message has to report only what the player actually gained, and the saved gold must stop at the cap, both at once and after hanging up. Keno already behaves this way, and dice should match it.

The keno test just above this one already checks that a payout near the top of the gold field reports only the amount that was actually paid. The dice game needs the same guarantee. In the scenario I want to cover, the player starts with 2147483000 gold and stakes 99999999. Seed 9 rolls two 3s, so calling 3 wins three times the stake. Adding that to the reduced balance would exceed 2147483647. The payout logic should therefore clamp the new gold at the maximum and compute the reported winnings as the real difference from the balance before the bet, which is 647. I still need to check whether the dice code currently adds without clamping or clamps while printing the nominal multiple. Either way, "It seems that you have won" has to use the clamped gain.

The test should pin down three things. The first is the exact message text, "It seems that you have won 647 gold.", checked on the raw output with escapes stripped. The second is the stored PLAYER.DAT gold equalling 2147483647 straight after the roll. The third is that the value stays 2147483647 after HangUp, so that a hang-up refund or rollback path does not add the stake back on top or write a stale figure. Running with --plain and --no-waits keeps the screens predictable. PressUntil then steps through the roll until the "you expectantly." prompt appears.